The game's record and the drawing code depend on each other in a tangle. The screens code pulls in the rules header only to reach the current game's record. The record's own file pulls in the presentation header to get colour names and screen limits. I want the record to be something both sides can use without the presentation depending on the rules. Each routine's description should live in one place, because the copies beside the definitions have already drifted from the header.

Right now the screens file includes ../game/game.h next to present.h. The only thing it needs from there is game_state, which it reads for bg_color, frame_color and the counters in draw_status_bar and show_game_over. The other direction is just as tangled. The file that defines game_state includes ../present/present.h, because the colour indices black through magenta are declared there and reset_game assigns blue, green and red to the colour roles. So the presentation layer reaches up into the rules, and the record reaches into the presentation.

I plan to give the record its own header, state.h, holding game_state_t, the colour roles and the start values. present.h will include it, and the header comment will say the rules sit above both. The screens file can then drop game.h and get everything through present.h. The record's file includes only state.h. While I am there, reset_game's literals 4, 8 and 16 become named values: laser_stride, step_delay_ms and laser_delay_ms.

I considered keeping game.h in the screens file and only trimming present.h. That still leaves presentation depending on rules. The split is cleaner, but I need to check that state.h supplies separator_y, border_bottom and whatever else pick_candy_position uses. The comments above the definitions duplicate those in present.h, and one has drifted: clear_status_rows says the border columns 0 and 639 are left alone only in the .cpp. I'll fold that detail into the header and drop the copies beside the definitions. A test should confirm that everything builds and that the drawn screens are unchanged. It should also confirm that reset_game still yields the same laser_step, step_delay and laser_delay as the old literals.